Today the private temporary folder is simply tightened and reused when it exists but was open to others, and it is refused outright when the name is a link or another user's. It should never reuse or alter such a folder. A fresh private folder beside it should serve for the rest of the process.

Right now `privateFolder` does two things depending on what it finds at the path. If the folder is ours but has any of the 077 bits set, it chmods it to 0700 and uses it. Any entries others put in meanwhile, links above all, stay, and I cannot tell them from ours. If the path is a link, a file or another user's folder, it returns false. `tempFolder` then falls through to the TMPDIR name or gives up. Emptying the open folder would race with whoever else writes there, so I leave it untouched and make a new one with mkdtemp. That folder is private from its first instant and uses the wanted name plus "-XXXXXX".

Each call must get the same folder back. So I keep a mutex-guarded map from the wanted name to the fresh folder. I reuse an entry only while it still checks out as private; otherwise I make another. The classification moves into a `folderState` based on lstat, where ENOENT means missing and any other error counts as not ours. The header comment needs rewording to match. Tests should check four things:
- An open folder keeps its mode and contents.
- A link or foreign name yields a fresh private sibling.
- Repeated calls return the same path.
- A fresh folder that later loses its privacy gets replaced.